The test ConcurrentUpdatesOfAnotherProgramAreNotLost is still flaky. Its simulated other program reads the file, adds a number and renames its copy into place without checking anything. So it can read our temporary file in the instant before we put its own back, and it then builds on a stale version. No writer of ours can prevent that. The test should model a realistic outside editor, one that takes no lock but checks before replacing, so that failures point only at our writer. The test should also report clearly when an update cannot find the list it edits, instead of silently stopping.

Today the thread in this test reads the whole file with test::readFile, finds the "theirs": [ marker and inserts its number. It writes to file + ".other" and renames that over the file. If the marker is missing it just breaks out of the loop. The comment already names the remaining loss: the other program reads our file during the brief moment it stands at the path before we restore theirs. Any update it builds on that file is lost no matter how careful our writer is. So the test blames us for a race that belongs entirely to the other program's naivety.

Real editors look before they leap. They remember what they opened and refuse to overwrite something that has since changed. I want the simulated program to do the same. It opens the file, fstats the descriptor so the identity belongs to the bytes actually read, reads through the descriptor and closes it. Just before renaming, it stats the path again. If the device, inode, size or mtime seconds and nanoseconds differ, the file has left the path or been edited in place, and it starts over in an inner loop. Only a matching version gets renamed. Inode catches our replacements. Size and mtime catch an edit in place. Using stat on a path after a separate read would be weaker, because the file could change between the two, which is why I take fstat on the open descriptor. A window still exists between the final stat and the rename. That is the residual race every such editor has, and it is not ours to close.

There are edge cases. If open fails, the text stays empty. If fstat fails, n is set to -1 so nothing is read. Either way the marker search fails. Rather than break silently, that should be an ADD_FAILURE naming the update index, set done and return, so the main loop doesn't wait forever and the failure is visible. I need fcntl.h, sys/stat.h and unistd.h for open, fstat, read and close. st_mtim is POSIX-specific, which is probably fine for this test's platforms, but that is worth a look. The buffer is a fixed 64 KiB chunk read in a loop, so larger files still read fully.

The assertion itself stays: every one of the kTheirUpdates numbers must appear in "theirs" at the end, and our own edits must survive too. With the other program now well-behaved, any missing number points at our writer alone. The comment above the test should explain that assumption.